Every keystroke in the typing trainer currently builds spoken announcements for the status line. This happens even when no screen reader or other assistive technology is running and nobody can hear them. Sighted users should not pay for that work on the key path. The key path should cost what it did before accessibility support existed, and announcements should still arrive unchanged whenever someone is listening.

Right now describeField, describePrompt, describeChoice, describeExercise and describeMistake always build their text and hand it to Status->announce. That means formatting sentence(letter), converting the u16 prompt with QString::fromStdU16String, running the exercise number through arg and joining in the previous statistics, and prepending "Ошибка. " to PaintBox2->spokenText(). All of this runs whether anyone listens or not. Status already reports this through listening(), which eventFilter uses for screen-reader keys. I want each describe function to check listening() before it builds its text, not after. A single check inside announce would still leave every string built on each keystroke. In describeExercise the composition takes several steps, so an early return there is cleaner. In describeField, setSpokenText and setSpokenDescription on both paint boxes stay outside the check, because accessibility clients may query them later. Only the announcement is skipped. describeKeyUnlit does nothing heavy and needs no change. I'll leave a short comment saying announcements are put together only while someone listens.

In eventFilter I am swapping the operands so the key test, isScreenReaderKey, runs before listening(). That only changes the order of two side-effect-free checks and does not change the outcome. A test should cover both states. With listening() false, typing a letter, a mistake, or an exercise start must produce no announce calls, while spokenText is still updated. With listening() true, the announced strings must be exactly the same as before.